The test-support helper that reduces INI text to its layout (section headers, plus key names without values) splits lines with hand-written index arithmetic that is hard to read and review. It should be simpler to follow while producing exactly the same layout as today.

Today `IniLayout` walks `Text` with `Pos`/`End` offsets. It finds each '\n', cuts out the line, and skips it if empty. A line starting with '[' goes in whole; any other line is cut at the first '='. The off-by-one bookkeeping (`End = Text.size()` when no newline remains, `Pos = End + 1`) is the part that takes effort to check. Reading the text through a `std::istringstream` with `std::getline` expresses the same loop directly and drops the manual bounds. It needs the `<sstream>` include.

The behaviour to keep is this. A final line without a newline still counts, and a trailing newline adds no entry. Empty lines are skipped, and a '\r' is left in place as before. A non-header line with no '=' comes back whole, because `find` gives npos. A test should pin these down: blank lines, a missing final newline, a header, a key with and without '='.